Numbers in formulas always come out with a decimal comma, because the Russian locale's separator is fixed in the formula number code. The program, its report tool and the formula tool are gaining an English mode. In that mode a reader expects "3.14", not "3,14", so the formula pictures should follow the chosen language. This matters most where formulas sit next to English text and charts. The Russian output must stay exactly as it is today. Reading a number's text back must still work in either language.

Today this file has a constant, DecimalSeparator, set to a comma. It is used in four places. ReadBack swaps it for a dot before calling ValExtended. Normalized and the two BuildText methods pass it to FloatToStrGeneral, FloatToStrExponent and FloatToStrFixed. So every number a formula draws, whether plain, exponent form or fixed with precision and digits, gets a comma whatever language is active. The axis labels do the same thing with their own hard-coded u','. The charts fix their locale to Russian. Now that a language can be installed at run time, these fixed choices are the whole problem.

I want one source of truth for the separator, kept next to the installed language in runtime/Language.h. This file and the axis code can then both call DecimalSeparator(). Making it a function, not a constant, is the point: it must be read when the text is built, not when the program starts. Otherwise a language installed later, or switched between test cases, would not take effect. I keep the name so the call sites barely change. MiddleDot stays a constant; it is a Windows-1251 byte and has nothing to do with the language.

ReadBack has to use the same function as BuildText. That way a text built under one separator is read back under that same one. One edge case: English text with a dot still works, because swapping '.' for '.' changes nothing. Text built in one language and read back after a switch would not normalize, so the cached text probably needs rebuilding when the language changes; I should check that. Tests should run the formula rendering under both languages and check the separator and the round trip through Normalized. The page-lines test already runs in both languages, so it should catch width changes.